When a new user points the check commands or the renderer at the wrong thing, the tool says too little to be useful. A missing file, a display file handed to the project check, random bytes, or a project file handed to the display check all need a clear reason. That reason should be the system's own one for a missing file, or else what the file is not and what such a file should contain. It should appear both in the JSON "error" field and on standard error, with exit code 2. Rendering a missing display should also give the system's reason, exit with 2, and leave no output picture behind.

Today checkProjectFile looks only at QFileInfo. If the path is not a readable file, it reports a flat "cannot read the project file" with exit code Unreadable, so a user cannot tell a typo from a permissions problem from a folder. Files that do exist but are not projects get parsed as if they were, and ProjectFile::read turns out a project that is empty or wrong. A first-time user who hands a .dis to --check-project never learns the simple reason.

I will open the file in the check itself, only to get QFile::errorString when it fails, and treat a folder as its own case. That gives "No such file or directory" straight from the system, which is better than guessing from QFileInfo flags. For files that are not projects, I plan to let ProjectFile report why (notAProject). The check then prefixes "not a project file:", explains that a project lists its displays under [Config] and [PantallasDisponibles], and adds a display-file hint when the first part of the file mentions ES_PIZARRA. The display check needs a matching message that names the [Config_Formulario] first line or the ES_PIZARRA=ES_PIZARRA second line. The renderer should probably report the open error the same way, and it must not write the output PNG when it fails. That part still needs a look.

The tests at the command level run the real binary over a table of cases: a missing .qpx, a missing .dis, a display given as a project, binary bytes given as a project, and a project given as a display. Each one must exit 2 and carry the expected phrase both in the JSON error and on stderr, so the two channels cannot drift apart. A separate test renders a missing display under the offscreen platform. It checks exit 2 and the system's reason, and confirms that out.png does not exist afterwards.